The parsed header state currently lives in loose fields on the Session: the header records `rec`, the object list `lista`, and the data-object index and offset. That state needs to be grouped into one structure the session owns. Then readers, writers, the CLI and tests can share a single coherent view of the file's layout. The reader tests have to follow that layout.

The reader test for two audio streams, TwoAudioStreamsLastWins, reads the parsed records through `s.rec`. It checks that both ASFSPO entries are kept, that the first has stream number 1, and that the second keeps its TypeSpecificData. It also checks that ASFAudioInfo reflects the last audio stream: 44100 Hz and format tag 0x162. Once the records move under a `structure` member of Session, next to `objects` and the data-object offset, every `s.rec` access here fails to compile.

The fix here is mechanical. I only change the access path, from `s.rec` to `s.structure.rec`, and every assertion keeps its expected value, so the test still pins down "last audio stream wins" for the audio info. I don't add a forwarding `rec` reference on Session. That would keep two names for the same state and undercut the grouping. The rest of this file probably needs a look for other `s.rec` or `s.lista` uses, and the other suites and the CLI JSON need the same rename.